NumText writes the largest doubles (for example the largest finite double itself) as "1.79769313486232E+308". That number is above every finite double, so a value the panel saves in its own files cannot be read back and is refused as out of range. Values at the top of the range should be written as digits that stay finite when read again, and every other value should keep its present form. Places too narrow for NumText also need a shorter power-of-ten form with a chosen number of significant digits and a plain exponent such as "1.8E308".

NumText takes the scientific text from to_chars, keeps the digits before 'e', trims trailing zeros right away, and only then reads the exponent. Rounding to 15 significant digits turns anything from about 1.797693134862315e308 up to the largest double into 1.79769313486232E+308. That text lies above the largest double, so loading it overflows. To keep every saved text finite, I read the exponent first. When the exponent is 308 and the digit string is greater than "179769313486231", I cut it to that string, and only then trim the zeros. I compare strings because the digit run at that point should always be full length, which makes string order the same as number order. Printing more digits is not an option, because NumText's 15-digit form would change everywhere. Rounding down in general is also out, because every value below the top should keep rounding to nearest.

The narrow form has different needs. It is for display only, so there it is fine to round up to 1.79769313486232E308. It clamps the digit count between 1 and kSignificantDigits. It returns "0" for zero and hands infinities and NaN to NumText. It trims zeros and a bare decimal point, and it drops the "+" and the leading zeros of the exponent. A carry is handled by to_chars itself: 9.96 at two digits becomes "1E1".

The tests should cover the largest double and its negative near-neighbour being cut, a value just below being left as it is, and the compact cases: clamping at 0 and 99, carry, negative exponents, zero and Inf.